When a replace run writes a report, the run result keeps every converted object, with its property changes, and every unit's uses additions until the very end, only so the report can read them afterwards. On a large project that grows memory with the size of the codebase. The JSON report and the HTML page should instead take these details as each file is finished, without the result holding them. The reports must read exactly as they do now: the same lists, the same "Objects converted" figure, and files that end up left out still excluded.

Today FillOptions turns on RecordRunDetails whenever a report file is given, so the engine fills the result with the converted objects and the unit additions. RunReplace makes a TDiffSpool only for an HTML path, works out a separate jsonReport flag, and passes both to the TRunRecorder constructor. WriteReport then picks WriteRunPage or WriteRunReport. The JSON writer builds "addedUnits" and "converted" from result.UnitAdditions and result.Converted, and the HTML figures read result.Converted.size(). The diffs are already gathered while the run goes. The objects are not, so they sit in the result until the report is written.

What I want is for the recorder to take each file's converted objects and additions when the run hands them over, through a FileDetails call, and for the result not to hold them when a report is written. I add a second option, HoldRunDetails, set only when there is no report file. RecordRunDetails stays on for any report, because the report still needs the details handed over. The two report kinds need different things. JSON needs the full lists written member by member, so a spool that writes them in the report's format as they arrive is enough. WriteReport then copies the spool into "addedUnits" and "converted". The HTML page needs only a count of objects converted per class, so it gets a small tally next to its diff spool.

I could keep adding pointers and booleans to the recorder's constructor, as the jsonReport flag did. Instead I group what a report gathers into one owned struct in the CLI, built by a function from the report path, and hand the recorder a borrowed view of it. The recorder then decides which files to keep from whether a JSON document exists rather than from a separate flag. WriteReport takes the same struct. When there are no page diffs it dereferences the document spool. That is sound only because WriteReport runs for a non-empty path that is not HTML, and GatheringFor always builds the spool then. I keep the two tied to the same path test.

The subtle case is FileLeftOut: a file first reported converted can later be left as it is. Today only the page's diffs and the file records forget it. Now the JSON spool and the page tally must also drop that file's objects, or the report lists conversions that never happened and the figures disagree. I also still need to check whether the recorder's callbacks can arrive from several jobs at once when Jobs is above one. If they can, the spool and tally need the same guarding the diff spool has.

Elsewhere, the recorder needs the new parts type and FileDetails. The JSON writer takes the spool in place of the result's lists, and its per-object writing moves into the spool in the same key order. WriteRunPage gets an overload taking both the diffs and the tally, and WriteFigures reads the tally's total. The old single-spool overload probably stays for callers whose result still holds the objects. The engine must honour HoldRunDetails, which still needs a look.

Tests should pin down several things. For the same project, the JSON report's "addedUnits" and "converted" are the same as before, element order included. The HTML "objectsConverted" figure matches the number of objects converted. A file reported converted and then left out appears in neither the lists nor the count. A run without a report still shows its summary count of objects.